Every sentence query today walks the whole collection and checks each record in C++ callbacks. Review and archive lookups should go through the shared storage query machinery like the other collections, without changing which sentences match. This matters because the sentence collection can get large.

Right now SentenceQuery keeps its own list of std::function filters. findAll runs them through Collection::where, and findFirst loops over all(), so every lookup is a full scan. The header comment says so outright. None of this can use the indexes SentenceModel declares. I want SentenceQuery to derive from Query<SentenceModel> and inherit its constructors, so each filter method becomes a call to a field-named helper: filterIntEquals, filterDateSet, filterDateBefore or filterBoolEquals. findAll, findFirst, matches and the private members then go away, since the base class probably provides them. I still need to confirm that callers building SentenceQuery from a collection match a base constructor, and that the base findAll and findFirst return the same types.

The subtle case is nextReviewDateLessThan. An absent date orders before every date, so it has to match, and filterDateBefore must keep that meaning. Tests should pin this down alongside the null and not-null checks on masteredAt and nextReviewDate, the originalId and isArchived equality filters, and several filters chained together.